The emulator's sound is the beeper alone: an unsigned 8-bit mono stream at 48 kHz. There is no way to hear the AY sound chip, so 128K music and 48K games that expect an AY interface play silent. We want the chip heard, mixed with the beeper, in stereo as the chosen stereo layout places its channels, and played by the audio device as signed 16-bit stereo. The beeper must sound the same as it does now. Silence, underruns and stopped states should stay click-free, and fast tape loading should still mute the output.

Today the sample ring holds one byte per sample. Each logical frame, the beeper's 960 levels (0x00 or 0xFF) go into a slot. AUDDAT keeps the last level as a plain byte, so an underrun can hold it. The callback memsets silence with 0x00 when the machine is stopped. It memsets AUDDAT's byte when it catches up with the writer. A byte per sample has no room for a second channel, and it has no headroom to add the chip's output to the beeper's.

I'll make the ring hold a 16-bit stereo sample instead, and give the device S16SYS with two channels. The beeper's levels map onto that scale with beeper_sample, which multiplies (level − 128) by 256. Beeper steps then stay proportional to what they were. The frame mixing goes into mix_frame_sound. It takes the beeper's levels and lets the tape add its signal into them when tape_sound is on. It converts the result to stereo, then adds the chip's left and right floats scaled by AY_SCALE, clamped to the int16 range. Clamping is needed because a full beeper swing plus loud chip channels can overflow. When no chip is present I return before asking for its output. When tape_fast mutes, I still call ay_frame_end so the chip keeps its timing, but I discard its samples and write the beeper at level 0.

AUDDAT is an atomic integer, not an atomic of the struct. I'll pack both 16-bit halves into one 32-bit word with pack_sample and unpack_sample. That keeps the hold-last-level behaviour lock-free.

The edge cases are mostly about what counts as silence. The old code used 0x00, which is level 0, and the device treated it as the low rail of unsigned 8-bit. To keep the same sound, silence now has to be beeper_sample(0), not a zero int16. Otherwise stopping or resetting the machine would jump the output from −32768 to 0 and click. So reset_audio stores the packed level-0 sample. The stopped-machine branch of audio_fill fills with it. The underrun branch fills with the unpacked AUDDAT. audio_fill now takes StereoSample* and a count of samples, not bytes, so the SDL callback must divide its byte length by sizeof(StereoSample). memset no longer fits, so I switch to std::fill and need <algorithm>.

The beeper tests index AUDBUF as bytes and compare AUDDAT with a byte. They should read samples back as levels, require both sides equal, and check that conversion still fills only its own slot. I'd also want tests for three things: that the AY mix clamps instead of wrapping, that a muted tape-fast frame carries no chip signal, and that the underrun hold reproduces the exact last stereo sample.